When a metadata write job is cancelled, or the run ends, while it waits for another window to release the index, the photo it already wrote to disk is reported as a failure: changed, but with the index not updated. Its row then keeps stale facts, and it may keep an old write error. The job should stop waiting at once, without sitting out a full busy timeout. It should report that photo as written and make sure the row is read again once the index is free, whether later in the same run or at the next start.

Today a write job that has written a photo on disk and then finds the index held by another window waits on the index. If it is cancelled in that state, it ends as cancelled but lists the photo in hand under failures, with a detail that begins "The photo was changed, but the index could not be updated: ". The existing test shortens the wait with a 20 ms busy_timeout so that the cancel lands quickly. That hides the fact that a patient writer only notices a stop at the end of a turn. Two things are wrong. The report misdescribes a file that was written exactly as asked. And nothing repairs the stale row afterwards: its read facts and any earlier write error stay in place.

I want the stop to be heard between two tries, not once a busy timeout has passed. So the patient-writes predicate has to be asked repeatedly during the wait, and the test can then use the index's own wait instead of a shortened one. A bare failure that leaves the row stale is not enough, so the job also needs a way to remember the row. I'll give the catalogue a `read_again_later(photo, written)` hook. The library catalogue records the photo in a small note file next to the index, which is named "read-again" in the data folder, and kicks a catch-up thread. That thread waits for the index for as long as another window holds it and the run is not ending. For each noted photo it clears the row's read size and time, and it clears the write error when the file was written as asked, so the next look rereads the file. Once everything is handled, it removes the note.

I prefer a note on disk to retrying in memory. The run can end before the other window lets go, and the note has to survive into the next start, where the same catch-up is run. Catch-up is one thread at a time, registered as a running job so that the end of the run waits for it. It stops waiting as the run ends and leaves whatever it did not handle noted. If the note cannot be kept, the hook returns an error, and the photo should probably still fall back to the old failure report rather than claim success silently.

There are edge cases. The note has to exist before the other window commits, because otherwise a test could pass merely because the index became free. The other photos in the job must be left untouched, with no backups. The slot must be free afterwards so that a following job on another photo writes normally. The run-end case cannot be undone inside a test process, so it has to run in a child process. That child opens the library while the index is held, writes through a stub writer, calls `writing::end_run`, and prints the report and whether the note is kept.

For the cancel test, I'll store an earlier write error on a.jpg, hold the index, cancel while the backup exists, and check that the note exists before COMMIT. The report should be cancelled with no stoppedBy, written equal to [a] and no failures. Once the note disappears, the row should have no facts and no write error. A fresh `get_photo` should show "Tamrel title" and restore the facts.

For the run-end test, the child's output should read exactly ended=1, then a report with written [a], cancelled true and empty failures, then noted=1. After that, calling `catch_up_read_again` the way a start does should clear the note, the facts and the write error. A separate index test should pin down that a patient writer is asked at least 20 times within 2 s and stops promptly when told to.